Core logging misbehaves in several ways. When a message is handed to a plugin directly and that plugin logs from inside its callback on the same thread, the outer message's text can be overwritten before it is delivered. Logging can also throw if memory runs out, taking down the caller's thread over a message nobody needs. Writing the console line can throw in the same way. And a record whose type carries the modifier should count as level 0, not take its level from the body. Logging must never cost more than the one message.

Today `coreLog` formats into one thread-wide scratch buffer from `detail::logScratch()`. That function hands back a `thread_local fmt::memory_buffer`, reserved once and cleared on every call, and its contents go to `submitLog`. A nested call from a plugin callback during a direct hand-off clears that same buffer and refills it while the outer `submitLog` still holds a pointer into it. The outer text then changes under the reader. Nothing catches exceptions there either, so a `bad_alloc` from formatting escapes into whatever thread logged.

I considered making the scratch buffer a stack or a local string per call. Either works, but it throws away the reuse that the 2048-character reserve exists for. Instead I'll put a `thread_local std::string` inside the `coreLog` template itself, so each instantiation gets its own per-thread buffer. `detail::makeLogScratch()` only builds the reserved string, once per instantiation per thread, and `text.clear()` runs on each call. The outer message's storage is no longer the one a callback logging a differently shaped message writes into. `coreLog` becomes `noexcept`, with a catch-all around the formatting and the submit. A message that cannot be formatted is dropped. The header comment has to say all this, and also mention the threshold check that skips formatting.

`printLogLine` has the same exposure. Building the tag, the `fmt::memory_buffer` line and the formatted time can allocate. I'll wrap everything after the quiet check and the clamp of negative levels in a try block, and a failure loses the console line and nothing else. That matches the existing rule for short writes. The `syslog(LOG_CRIT, ...)` call for level 100 and above stays outside the try block and before the quiet check, so a fatal record still reaches syslog when the console is silenced or the console formatting fails. No `openlog` is called, so the default facility and program name apply. I'll note that in a comment so nobody adds one thinking it is missing. The fwrite-then-fflush-on-full-write logic stays. The comment should say why each line is flushed: a dying core leaves its last lines behind.

In `filterLogRecord` the type comparison casts `record.type` to `uint32_t` before comparing with `EventTypeLog`. If the field is wider, the cast probably strips modifier bits, so a record with the modifier set still counts as a log record and takes its level from `bodyParam`. Comparing the field directly makes such a record, or any type beyond 64, count as level 0. The exact width of `record.type` still needs a look so the comparison does what the new comment claims.

The edge cases that matter are on the fatal path. Trailing NUL, `\n` and `\r` are stripped before the syslog call. Level 100 is the threshold, so 99 never goes to syslog, and levels above 100 are clamped to 100 after the syslog call. A quiet console must still let the syslog message through.

A test should show that the syslog path is real. A child process unshares its mount namespace, mounts a private tmpfs on /dev and binds a datagram socket at /dev/log. It sets a quiet console and submits a level-99 record and then a level-150 record ending in `\r\n`. Exactly one datagram should arrive, with priority `<10>` (LOG_CRIT in LOG_USER) and ending in the stripped text. The console file should stay empty. Without CAP_SYS_ADMIN the test should skip rather than fail.